The main window of the pixel editor has no keyboard handling of its own, and its status bar does not follow the canvas. Single-key tool shortcuts do not work. Neither do holding space to pan or a key to suspend snapping. Stepping the paint colour for a mouse button, undo/redo/zoom/fit/grid from the keyboard, and cycling focus between areas of the window are also missing. The status bar should show the pointer position over the canvas and the current zoom. Keys should act no matter which panel has focus, and held keys must not stay stuck when the window loses focus.

Right now TFormMain builds its panels and owns QActions such as FActUndo and FActRedo, but nothing sees keys before the focused control does. A key pressed while a palette or toolbox widget has focus never reaches window-level handling. The status bar labels are not driven by canvas cursor or zoom changes either. So I need one place that gets every key first. I'll install the form as an event filter on qApp from an InitKeyHandling call right after BuildPanels, and remove the filter in the destructor before anything is torn down. I prefer that over per-widget keyPressEvent overrides because those would have to be repeated in every child and would still miss dialogs and focus changes. KeyDown returns true when a key is used, so the focused control never sees it. FormKeyDown and FormKeyUp deal with the press and release of held modifiers.

Held keys are the tricky case. If the window deactivates while space or the snap-suspend key is down, the release goes to another window. So changeEvent has to catch the activation change and call EndHeldKeys, which ends panning and restores snapping as a release would. Space panning also needs a memory of the tool that was active: FDrawTool keeps the drawing tool and FToolBeforePaste keeps the tool that was current before a paste. FToolClickShift stores modifier state for the tool click. SelectTool accepts a null pointer to mean no tool.

The public entry points (ActUndo, ActZoomIn, ActPixelGrid, StepColor, FocusNextArea, PaletteMoveEntry) let menu actions and shortcuts share code. ActPixelGrid should set the check mark of whichever action sent it. The accessors for the status labels, the tool context and SheetCell are there for tests. Those tests should pin down several things: a tool key selects its tool even when focus is in the palette; focus loss ends space panning; StepColor moves the index for the right button; the position and zoom labels update on canvas events.